CSharedString::Format can go wrong when a format string uses length modifiers or less common conversions, such as %lld, %zu, %hhd, %jd, %td, %Lf, %E, %F or %a. The length estimate walks the arguments itself. If it does not take each argument correctly, a later %s reads the wrong value as a pointer. A very large field width can also overflow the estimate. Format should return exactly what snprintf returns and produce the same text for all of these.

Format estimates the output length by walking the format string together with its variadic arguments. That means every conversion has to take an argument of the right type and size. If a length modifier such as ll, z, j, t, hh, h or L is not recognised, or if a conversion letter such as E, F or a is missing from the estimate's set, the walk takes the wrong width or skips an argument. Every argument after that is then misaligned, and a following %s ends up reading an integer or a double as a char pointer. The width is parsed into a number, so a width of eleven nines probably overflows an int during accumulation. snprintf refuses such a width. The estimate should clamp or bail out rather than wrap, and it needs to be checked so that it agrees with snprintf's result.

The fix belongs in the argument-walking code: handle every C99 length modifier and every floating conversion, and guard the width and precision arithmetic against overflow. To test this, I compare against snprintf itself through a small variadic helper. It formats into a fixed buffer with snprintf and checks that Format's return value equals strlen of that output and that the text matches. Each helper case ends with a %s, so any misalignment shows up as wrong text or a crash. The oversized-width case compares only the return value with snprintf(nullptr, 0, ...).